Opening a Bible module is slower and uses more memory than it should. The word list holds thousands of entries, and each one becomes its own heap string. On top of that, the whole verse table is walked up front, even for a one-shot search that never needs it. Loading should be cheaper while the word list, its order and all search results stay the same.

Today the constructor inflates the word list and parses it with ParseCommaText. It moves every item into a std::vector<std::string>, so each word costs one allocation. It also fills firstVerseOfBook_ by walking every verse record. In the module itself, I plan to keep the inflated text as one buffer and split it in place into string_views. Words() would then return const std::vector<std::string_view>&. The firstVerseOfBook_ table would be built lazily under std::call_once, so GetVerseNumber still works from const, possibly concurrent, callers. Title lists are small, so they can stay as strings.

In CandidateWords, collect currently iterates const std::string& entries. The lambdas for the contains, suffix and prefix cases take std::string as well. They should take std::string_view, and candidates should use emplace_back(entry) to build owned strings. find, starts_with and size behave the same on a view, and npos compares equal. Contains probably needs a string_view overload, which I still need to check. Other callers of Words() that concatenate with it, like the test, need an explicit std::string conversion. A test should confirm that wildcard and substring candidates match what they were before, including the rule that only the first occurrence counts for a leading '*'.